When a call goes to a collocated target, the built-in operations such as _is_a and _non_existent cannot yet be answered by the servant in this process. The object adapter should be able to supply those answers, and the ORB core should not have to depend on the adapter to do so.

This header declares the ORB's shared internals: wq_bogus_endpoint and the limit on LOCATION_FORWARD replies. Nothing in it lets ORB code reach the servant behind a collocated target. The object adapter sits in a separate layer. If the core called it directly, the core would need the adapter linked in. That is why I want function pointers that the adapter installs. When they are null, the fallback keeps working: the target's interface answers _is_a, and a servant is assumed to exist. I also add a helper, wq_target_servant. For a collocated target it gets the servant from wq_details(), which returns the address of the target's servant pointer. For any other target it returns null.

The code that dispatches the built-ins still needs checking, to make sure it uses these hooks and treats null correctly. Tests should cover three cases. First, a collocated _is_a and _non_existent answered by the installed hooks. Second, the fallback when no hooks are installed. Third, a target that is not collocated, where wq_target_servant should give null.